The main-window test fixture can only drive the source editor: typing and key presses always go to the active source window's edit control, and there is no way to reach a bibliography window. Now that .bib files open in their own bibliography window, tests need to find that window and type into its grid and tree, so its behaviour can be covered.

Today the fixture's Type and Key helpers send every key straight to Active()->MainEdit. Active() returns form_->ActiveSourceWindow(), which is null for a bibliography child. So a test that opens a .bib file with useBibEdit set has no handle on the window and nothing to type into. The ASCII-versus-other-characters handling in Type is the part worth keeping. QTest only knows ASCII keys, so other characters are sent as a press and release carrying the text.

I'll add TypeInto and KeyInto, which take any QWidget, so a test can type into a grid cell or a tree. Type and Key can then just forward the main edit to them, with no second copy of the Unicode logic. I'll also add a Bib() accessor next to Active(), built on the main form's new ActiveBibWindow(). That means including the bibliography child header here. The Into variants skip the null-active assert because the caller passes the widget. Tests should check that a .bib file opens as a bibliography window when useBibEdit is set, and that non-ASCII text typed into its cells arrives intact.